Saturation runs all its rule work on a single thread, so large ontologies leave most cores idle. Saturation should be able to spread its work over several threads: a number the caller asks for through the saturation options, or, when none is given, a count taken from the hardware for inputs with enough told pairs to make it worthwhile. The results must match single-threaded runs. With one thread, the order of work must still follow from the order of pushes alone, with no locking cost, so small inputs keep today's behaviour and speed.

Today `WorkQueues` is one object that owns everything. Per-context inboxes are chains of seven-item blocks, addressed by `uint32_t` indices into chunks of 4096. A free list is threaded through `Block::next`. A pending list holds contexts whose inbox became non-empty, and there is one `WorkStack` plus `running_`. `push` sends an item to the stack when its `a` is the running context and to that context's inbox otherwise. `next_context` moves the next pending inbox onto the stack, oldest on top. This all assumes a single caller. Because every rule but `apply_new_concept` reads and writes only its own context's subsumer set and edges, the context is a natural unit to hand to different threads.

I will split the type in two. `ContextInboxes` is shared and holds the inboxes, a status per context (idle, pending, running), the pending list, and a `busy_` count of threads currently running a context. `WorkQueues` becomes one thread's side: a reference to the shared inboxes, its own stack, its own block pool and `running_`. A context runs on at most one thread at a time. Its subsumer set and edges are then touched by only one thread and need no locks, and that is the only reason this design works cheaply. I am not using one global lock around every post, because posts to other contexts are very frequent. Instead each context's inbox and status are guarded by a striped spin lock, 1<<14 atomic bytes indexed by context, and only the pending list takes a mutex. I am also not using per-thread deques with stealing, because that would let two threads run the same context.

The status is what makes this correct. A post to an idle context makes it pending and appends it to the pending list. A post to a pending or running context only appends to its inbox. The case that needs care is an item posted to a context that is running on another thread. When that thread's stack empties, `next_context` must first take what arrived meanwhile. It should move to a new context only once `take` finds the inbox empty and marks the context idle under the same lock. Otherwise an item could sit in an idle inbox that is never pending again.

Termination is the next risk. A thread with nothing pending cannot stop simply because the list is empty, since a running context elsewhere may still post. `next_pending` waits on a condition variable and returns none only once nothing is pending and `busy_` is zero. It then sets `finished_` so the other waiters wake and leave. Blocks now become raw pointers taken from per-thread `BlockPool`s. The consuming thread returns a block to its own pool even when another thread allocated it, and pool-relative indices cannot express that. With a single thread, `shared_` is false and the locks are skipped, so orders still follow from pushes alone.

Other code has to change with this. `RuleContext::work` becomes a pointer so each thread copies the setup and points it at its own `WorkQueues`. `saturate` takes options, chooses a thread count and starts the extra threads. `apply_new_concept` writes `initialized_terms` and owl:Nothing's subsumer set, both of which belong to other contexts. Those writes move to a pass after the threads join, driven by the per-term `initialized` flags. The maps' `entry` calls probably need a form that is safe while several threads create entries at once, with counts recomputed at the end.

Tests should pin three things. One-thread saturation must give exactly the same state as before. Several threads must give the same subsumers and edges as one thread on inputs that post heavily across contexts. Runs with more threads than contexts, or with no work at all, must end rather than hang.